Package rows currently keep a separate copy of every field name next to each value, which makes large package lists slow to load and memory-hungry. Rows from one list should share their header's columns, and the family-description helpers here must keep working unchanged.

Sharing columns between rows means a row no longer holds a per-value object with a name. So FindValue on TPackage is changing to return an optional string_view of the value instead of a TPackageValue pointer. Two places here use the old shape. RowWith copies every named value of ARow except AColumn into a fresh row through FindValue(Name)->Value(). DescribeFamily tests whether each newly logged column has a value by comparing FindValue against nullptr. In RowWith I will dereference the optional directly, since the names come from the row's own GetState_Names and should always be found. In DescribeFamily the optional's bool test replaces the nullptr comparison, with the same meaning.

I still need to confirm that SetState_Value accepts a string_view and copies it. The view points into ARow, and that must not matter once Row owns its text. A test should pin down that RowWith keeps every other column's value, including empty ones, and replaces or drops AColumn exactly as before, with the name compared through SameText. It should also check that DescribeFamily still collects the same new columns.